The C++ sources for the array extension do not follow a consistent format. Include blocks are listed in no clear order, and several statements, macro continuations and call argument lists run past the line width the rest of the code keeps to. The goal is for these files to match the project's standard formatting: includes sorted alphabetically by path, and long lines wrapped to fit the column limit. This should not change behaviour. It matters because formatting noise hides the real content of later reviews, and a formatter check cannot be enforced until the tree already passes it.

Right now this file's includes come in an unplanned mix. Some construct/ and core/ headers sit ahead of base/ headers, and base/limits.hpp sits near the end. The RecursionGuard constructor puts its whole member initializer, the call to kalvo::py::compat::enterRecursiveCall with kInitializerRecursionWhere, on a single line past the column limit. The backslashes at the ends of the KALVO_INSTANTIATE_NESTED macro lines are aligned one column further out than the formatter wants. None of this is a bug. It is drift that a formatter run would flag.

I'm going to reorder the includes alphabetically by full path, so base/ comes first, then construct/, then core/. I'll break the constructor initializer onto its own line and realign the macro continuations. I considered regrouping the headers by module with blank lines in between, but keeping one sorted block is closer to the existing layout and matches what the formatter produces, so a later formatter run won't reorder them again. The main risk in reordering is a header that compiles only because something else happened to be included before it. Each header should include what it depends on, but I still need to build every representation instantiated through KALVO_FOR_EACH_REPRESENTATION to confirm that.

The sibling sources need the same treatment: include sorting plus wrapping of long conditions, PyErr_SetString messages, make_unique calls and lambdas. I'll keep every string literal exactly the same when I wrap it, so error messages don't change. No new behaviour needs testing. The existing suite should pass as is, and a formatter check in dry-run mode should report no differences for these files. That check is what would keep them formatted from now on.